The main window's clickable "Over..." region beside the version text can only be reached with the mouse. Keyboard users cannot Tab to it or activate it, so the About window is out of their reach. The clickable region should take part in the Tab cycle after the Help button. It should show a focus frame when it has focus, and it should open its action on Space or Enter, as a button does.

Regio is a plain QWidget. When it has a click action it sets the hand cursor, and it only responds to mouse presses and releases. It has no focus policy, so Tab never lands on it, and paintEvent only draws the optional coloured frame. When klik_ is set I'll give it Qt::TabFocus rather than StrongFocus. That matches the request for Tab reachability and avoids changing what a mouse click does to focus. Non-clickable regions stay out of the focus chain. In paintEvent I'll create the QPainter unconditionally, because a focused region may have no frame. I'll draw the style's PE_FrameFocusRect inset by one pixel so it doesn't collide with the frame. A keyPressEvent override will call klik_ on Space, Return or Enter with no modifiers and accept the event. Anything else goes to QWidget::keyPressEvent so Tab and other keys still propagate.

HoofdScherm has to keep a pointer to the region, over_, and put it in ZetTabVolgorde after the help button and before mapOpenen_. The Tab-round test should expect "?REGION1" among the common controls in both directions. It should also check that Return on the focused region opens the modal titled "Over...". A modified key, such as Shift+Enter, should not trigger the action.